The graphics code is awkward to read and call because its free functions, constants and one enumerator are spelled in all capitals, like preprocessor macros. This applies to the graphics device accessor, graphics initialisation, the world-map loading and drawing calls, the terminal presenters, the 8x16 font table and the half-block terminal graphics mode. It clashes with the camel-case style the console API already uses, such as console() and setVideoMode. I want these names brought in line with the project's naming style across the library, tests and benchmarks, with no change in behaviour, so that call sites read consistently.

Today the program's graphics device comes from GRAPHICS_DEVICE(), which returns a function-local static FramebufferDevice. INIT_GRAPHICS(settings) installs that device in the console and switches to the EGA or best graphics mode depending on egaOption. The rest of the graphics code uses the same style: the font table is FONT_8X16, the half-block presenter is PRESENT_HALF_BLOCKS alongside PRESENT_KITTY and PRESENT_SIXEL, and the enumerator is TerminalGraphics::HALF_BLOCKS. The world map is reached through LOAD_WORLD_MAP and DRAW_WORLD_MAP, and the benchmarks use LOAD_SATELLITE, SET_DELTA_SPAN, RUN_SIMULATION and PROGRAM_GRAPHICS_DISPLAY. These are ordinary functions and constants, yet they look like macros next to console().setVideoMode and the Framebuffer methods.

The need is purely about consistency. Names that look like macros mislead a reader about how a call behaves, and the mixed styles make every test fixture read unevenly. I'm adopting camel case for functions (graphicsDevice, initGraphics, presentHalfBlocks, drawWorldMap and the rest) and a k prefix for constants and the enumerator (kFont8X16, kHalfBlocks).

I could keep the old spellings as thin forwarding wrappers or aliases so that callers move over gradually. I'd rather rename outright. The project owns every caller, and two spellings of the same accessor invite both to live on indefinitely. A clean rename also lets the compiler point me to each call site I've missed.

Some details need care. FramebufferDevice's in-class defaults for way_ and shownWay_ name the half-block enumerator, and so does the case label in present's switch, so both must follow the new spelling or the build breaks. The header comment says INIT_GRAPHICS installs the device, and it should now name initGraphics so it doesn't point at a function that no longer exists. The KITTY and SIXEL enumerators keep their current spelling in this step, so the test that switches between all three modes will mix styles for now. That is worth a follow-up look but doesn't belong in this pass.

Beyond this test file, the same rename has to reach the graphics header and its implementation, the world-map terminal tests, and the ground-track and step-to-terminal benchmarks. The world-map, satellite-loading, simulation and presenter definitions live elsewhere, and I still need to grep for any other callers of the old names, including documentation or comments that quote them.

No new test is needed, because behaviour must not move. The existing tests already pin down the substance. ModesFollowTheEgaOption checks that initGraphics returns 1, records adapter code and height, and that the device goes inactive on the return to colour text. The console-text test compares framebuffer pixels against the 'A' glyph rows of the font table, which confirms that the renamed table is the same data. The presenting test checks that half blocks are the default, that an unchanged picture sends nothing, and that sixel and kitty output appear after a switch. If all of these pass unchanged apart from the spellings, the rename is faithful.